The benchmarks measure the load_crawl_page command over the stored crawl, but nothing measures the full load_crawl answer. That answer streams every row's stored text, and each piece is now checked to be a JSON object before it is sent. That check adds cost on the largest answer the host asks for. We need a benchmark that reports how many bytes of the whole load_crawl answer are produced per second of process CPU. It should use the same stored crawl the page benchmarks use, so the numbers can be compared.

Right now BM_LoadCrawlPage owns a function-local static unique_ptr<LocalDb>. It opens the stored crawl's database file by name, taken from sqlite3_db_filename on stored_crawl()'s connection, and aborts if that fails. A second benchmark over the same crawl should not open its own connection or copy that lambda. So I'll move the static into a small accessor, stored_crawl_db(), that returns a LocalDb&. The page benchmark takes the address of that reference and keeps using `*db` in its run lambda, so its body does not change. Both benchmarks then share one lazily opened connection.

The new BM_LoadCrawl calls load_crawl(db, CRAWL_ID) each iteration. If the result is an error it stops with SkipWithError and the error text. Otherwise it drains the answer the way the host does: it calls pieces() into a reused string until that returns false, clearing the string before each call and adding its size to a running byte total. Because the stored-row appends now go through append_json_object, this loop pays for the per-row object check. That is the cost I want to see. SetBytesProcessed turns the total into throughput.

The whole answer is large, so I'll report in milliseconds and use MeasureProcessCPUTime. If the answer's production uses other threads, their work then counts too, though I'd want to confirm whether any does. Three fixed iterations keep the run short. Rows that fail the check shrink the byte total, but the stored crawl should be sound, so every row should be counted. The correctness side is not part of this benchmark: damaged rows being left out while the JSON stays valid is pinned down by the store command tests.